Two benchmarks each script the same fake DYQ service inline: one January file "A", listed, located through the search endpoint, and downloaded as bytes. When that setup is written out in several places it drifts apart. Every benchmark should describe the service one way, from one place.

Right now BM_DyqTaskReview registers three GET routes on the fake server itself. A GET on the list path returns one entry with id "1", name "A" and January 2024 dates. The search endpoint builds a link to /f/1 from server.BaseURL(). /f/1 serves Arquivo(n) as application/octet-stream, because the loopback server would compress a text body. The review-measuring benchmark repeats all three routes through its own kLista constant. The integration seed header already holds SemeiaDyq, which points the parameters at the base URL, so a helper in the same namespace that takes the server and the body fits there. The header then needs the fake HTTP server include.

The helper takes the body by value and moves it into the response. The search lambda captures the server by reference, so the server has to outlive the calls, and both benchmarks already keep it alive for the whole run. The PUT integration route stays with the benchmark that needs it. The kLista constant goes away in the other file, but only if nothing else there still uses it, so I need to check that. Afterwards both benchmarks should still import one file of n lines and give the same measurements as before.